Counting the distinct values of a column is slow in two common cases. The first is a pandas category column. Today it is converted to a full ndarray first, so every cell gets its category object, which means a new str per cell for text categories. The second is an object array holding Python bools, ints and floats, which always goes through numpy.unique's Python-level sort. Both should be counted natively with exactly the same result numpy.unique gives, where 1, 1.0 and True are one value. There also needs to be a way to force every count back through numpy.unique so the two paths can be compared.

Right now count_distinct first tries the Arrow-text fast path for a pandas Series. Otherwise it calls numpy's asanyarray and, if the result is a plain ndarray, hands it to count_distinct_native. Anything left over goes to numpy.unique, with pd.NA replaced by NaN. For object arrays, count_distinct_native only handles arrays whose cells are all exact str, through count_texts. An object column of numbers therefore falls back to numpy.unique, which sorts with Python comparisons. A categorical column pays for asanyarray materialising every cell before any counting starts.

I want to count object arrays of numbers natively, and it has to agree with numpy.unique. That function sorts with < and separates neighbours that compare unequal under !=. For exact bool, int and float cells, ignoring NaN, that means counting by exact value, whatever the Python type. My plan is to keep two key sets. One holds integral values within int64's range, stored as the int64 itself. Floats count there too when they lie in [-2**63, 2**63) and equal their trunc. The other set holds every remaining float, keyed by its bit pattern. No value can be in both sets, so their sizes add up to the count. This also handles the edge case where 2**53+1 and 2.0**53 are two values. One catch: -0.0 has a different bit pattern from 0.0, but it is integral and inside the range, so it goes into the integer set as 0. That is correct.

NaN and pd.NA are the awkward case. Next to numbers, the count depends on where the sort leaves them, so I give up on that case and return nullopt. A column made only of NaN cells has one value per cell, which I can return directly. None, NaT, subclasses, ints beyond int64 and any other object also return nullopt. Because a bad cell can appear anywhere, I have to read every cell even after reaching `stop`. Once `stop` is reached I just stop inserting, checking this once per KeySet::kBatch cells. Two things keep the loop cheap: keys are fed to KeySet in batches, and a small cache indexed by object address skips cells whose object was already counted. Small ints are shared objects, so a column repeats the same few pointers many times. The cache is sound because no Python code runs inside the loop, so those objects stay alive.

For category columns, I could just let asanyarray run and count its output, but that is exactly the cost I want to avoid. Instead, for an exact Series or single-column DataFrame whose array is an exact Categorical, I scan the codes with the GIL released to find which codes are in use. For 1- and 2-byte codes I use a table covering every possible code, so the loop has no branch, and afterwards I check that every marked code was in range. Wider codes are range-checked as they are read. Then Categorical.from_codes builds just the used categories, plus -1 if any cell is missing, and asanyarray converts that small array. Its values have the same dtype as the full conversion would produce, and duplicates do not change a distinct count, so I can count them natively. If a missing cell converts to something other than a float NaN, I fall back, because an object NaN among objects is order-dependent. Conversion failures also fall back, so the normal route reports the error exactly as it did before.

count_distinct gains a general_paths_forced argument that skips every fast path and the native count. All callers have to pass general_paths_forced() from common/py/general_paths.hpp, and the header comment needs updating to describe the new cases and the argument.

Tests should compare against numpy.unique with the switch both on and off. The number cases to cover are mixed 1/1.0/True, 0/-0.0/False, 2**53 boundaries, infinities, values at and beyond ±2**63, all-NaN columns, and NaN mixed with numbers. Category cases should cover categories that are unused, missing cells, int8 and int16 codes, text and integer categories, and `stop` limits.